Every DCON command in the TASCII protocol layer repeats the same steps: finish the request frame, send it, read the reply, then check it. The checks are uneven. Some callers decode fields from replies that came back short or were answered "?", and so they read bytes the module never sent. Commands should share one send-and-check path so that a refused or truncated reply is always reported as a module error and never decoded.

At present TASCII only handles the framing edges: sealFrame adds a checksum when crc is set, and openReply unwraps an incoming frame. Each caller then drives the request and the reply itself. The new DconReply keeps a fixed buffer of kReadMax bytes plus a length, and nothing past that length belongs to the reply. So any decode that skips a length check can read stale bytes. That is the bug class I want to close. I'll add three layers. broadcast finishes the DconRequest and sends it. exchange broadcasts, receives into the reply's buffer, and returns kModuleError when screening is Refusal and the verdict is '?', or when length is below minLength. command is for callers that only need a status: it writes the success value, or else the error code, through report. I'm keeping the length check in one place instead of giving every command its own reaches() checks, because a central minLength can't be forgotten.

Edge cases: an empty reply is never refused (refused() needs length > 0), so it only fails through minLength. Some commands may legitimately reply '?' and want to see that, which is why screening is a parameter. The declarations need adding to tascii.h with default arguments, since command calls exchange without minLength or screening. The existing command call sites probably need migrating. Tests should pin down a '?' reply giving kModuleError, a short reply giving kModuleError, and success being reported only on kOk.